Today the query page installs itself into the main window. It finds its tab, builds a layout, and writes the frame's hook for entering it. The test fixture has to install it by hand when it is missing. Page construction should live in one place, and the main window should hold its query page. That way the page module does not depend on the main window.

At present `installQueryPage` looks up an existing page through `QueryPage::of`, which calls `findChild` on `Tabcx`. If there is no page, it creates or reuses a `QVBoxLayout` on the tab and adds a new `QueryPage`; either way it then assigns `main.hooks.enterQueryPage`. The entry page follows a similar `of` lookup pattern. The sender-book and export code sets its own hooks in the same way. The result is that every part reaches into `TFormmain` and mutates it. It is also why this file includes `app/TFormmain.h` and `<QVBoxLayout>`. Rather than keep a static `of` lookup in each page, I'm moving creation into the print wiring. A shared `pageInTab` helper builds either page in its tab. The main window stores the returned pointers and runs the commands through `run`. That lets me drop `of`, `installQueryPage`, the forward declaration of `TFormmain`, and both includes from this page.

The export button hookup moves into `attachQueryPageExport`. It still guards against attaching twice. The test fixture should now just call `main->queryPage()`, and it needs to check that the page exists and that entering Tabcx calls `EnterPage`. Any other caller of `QueryPage::of` still needs a look.